On a sorted string list, Insert and Move currently put lines at the given index and break the ordering. Delphi refuses both on a sorted list with EStringListError "Operation not allowed on sorted list". Scripts should get that same error, so that sorted lists stay sorted and scripts behave as they do in Delphi.

Today the Insert method checks room and index and then inserts the string at the requested position, whatever the list's state. Move checks both indices, returns early if they are equal, and otherwise takes out the line and its object and reinserts them elsewhere. Neither looks at l.sorted(), so a sorted list can end up unsorted. Later lookups that probably depend on the order, such as Find or IndexOf on a sorted list, would then be wrong without any error.

I'll add a small helper next to checkIndex that throws ScriptError::of("EStringListError", ...) when the list is sorted, and call it from both methods. In Insert it runs first, before the room and index checks. In Move I put it after the from == to early return, because a move that changes nothing is harmless there, and the error only matters when lines would actually change place. Add is unaffected. Tests should check that Insert and a real Move on a sorted list raise EStringListError with that exact message, that Move to the same index does not raise, and that unsorted lists work as before.